When the password is typed at the terminal and the input ends without a line feed, for example because the user presses Ctrl-D or the read fails, nothing ends the "Password: " line. The error that follows is then printed right after the prompt on the same line, which looks broken and is hard to read. The prompt's line should always be finished before anything else appears, whether or not the input had a line feed. Input that ends without a line feed should still be reported as an error, as it is today.

Right now `read_from_terminal` writes the prompt to /dev/tty through `write_prompt`, opens /dev/tty read-only, turns echo off, and reads one line with `read_tty_line`. When the typed line ends with a line feed, the terminal shows that line feed, so whatever comes next starts on a fresh line. When the input stops without one, because of end of input or a failed read, nothing on screen ends the prompt's line. The function then returns an error from `read` or from `terminal_line_password`, and the caller prints it right after "Password: ".

The fix is to write a single line feed to /dev/tty after reading whenever the collected line is empty or its last byte is not '\n'. It has to happen before either error is returned, so I check right after the echo-off block ends and before the `if (!read)` return. A failed read and an unterminated line are both covered that way. The descriptor used for reading is read-only, so I can't write to it. I'll open /dev/tty write-only the same way `write_prompt` does. Writing to stderr is tempting, but stderr may not be the terminal, and the prompt went to /dev/tty, so that is where its line must end. If the open or the write fails, I ignore it, because the error that follows matters more than the layout. I retry the write on EINTR, since a stray signal shouldn't drop the line feed. I'll put this in a small helper next to `write_prompt`.

A third place now needs a descriptor that is closed on every path, so I'll drop this file's private `Fd` class and use the shared `core::UniqueFd` from core/src/unique_fd.h everywhere here. The usage stays the same: construct from `::open` and call `get()`. The signal-handler path, where a signal takes its default effect, is a separate flow, and I'm not changing it here. The header comment that documents the terminal behaviour should gain a sentence: input without a line feed is an error, and the prompt's line is ended before it is reported.

For the test, the existing echo-off case table that drives a pseudo-terminal is the right place. For every case, including the ones where input ends without a line feed, the screen text after "Password: " should begin with "\r\n". That is the line feed after terminal output processing. It shows the prompt's line ended before any message, while the checks that the password wasn't echoed and that the local modes were restored still hold.